Undoing the last action leaves behind state that a freshly opened game never has. If the player was cycling through his pieces, the cycle list and its position survive the undo and can still point at a piece that the undo removed. The gen_1 panel stays open. The unit and hex info boxes under the pointer also keep showing the pre-undo contents until the mouse moves to another hex. An undone game should look and behave exactly as if it had just been opened from its saved file.

The UndoneGame fixture compares an undone view against the same game saved and opened again. Its look helper hides a real gap. Before each mouse_move it sets last_hover_hex to end_location. That probably forces the hover code to treat every location as new and refill unit_info_texts and hex_info_texts. A real player gives the key while already pointing at what he did, so after undo the pointer sits over a hex the boxes think they already show. Nothing refreshes them, and they keep describing the state before the undo. Nothing in the fixture checks cycle_list, cycle_position or whether gen_1 stays visible after undo either.

I want the test to mimic the player, not force the refresh. So I drop the last_hover_hex assignment in look and add a small point_at helper that moves the mouse over the first location. It is called before each undo: once for a1313 in the placed-unit case, and once for whatever each case's act returns. If undo does not refresh the boxes itself, the comparison with the reopened game will catch it. Undo then has to refill the boxes for the hex already under the pointer, or clear the remembered hover hex. Either lives in the undo path, which still needs a look.

For cycling, I seed the state the way a player mid-cycle would have it. cycle_list[0] holds the pair at placed + 3, presumably the placed unit's hex. cycle_list[1] is -1 as a terminator and cycle_position is 0. I also show gen_1. After undo I expect cycle_position and cycle_list[0] both at -1 and gen_1 hidden, which is what a fresh open gives. The test needs cycle_units.h for those globals. The undo code probably needs the same reset, either whatever the open path calls or an explicit clear.

Edge cases: point_at ignores an empty list or an out-of-range first location, matching the bounds check look already applies, so a case with nothing to point at just leaves the pointer where it was. Undo cases other than the placed-unit one don't seed cycling, so the cycle reset is asserted only for the placed-unit case. The pointer, though, now sits on the first acted-on hex before every undo that has one in range.